The default bus bit rate (4800), the default time-out (110 ms), and the list of valid bit rates are written out as literals in many places: the bus enum helpers, the bus component, the simulated and networked drivers, and the command-line tool. These copies can drift apart. Each of these values should have a single definition that every place uses.

Right now baudRateBitsPerSecond maps each TBaudRate to its rate through a switch and falls back to 4800. baudRateTimeOut returns a hard-coded 110 for bd4800, bd9600 and bd19200 and also after the switch. The same 4800 and 110 appear in the bus component's defaults and property defaults, in both drivers' member initialisers, and in the simulated bus's DefaultTimeOut. The kivoctl baudNamed keeps its own array of seven rates and its own error text that lists them. I want one shared header that holds the bit-rate table, the default rate, the time-out, and the network defaults. Every one of those places would then include it.

I am replacing the switch with a table index, so the enum and the table have to stay in step. Static asserts can check this: the table size must equal bd19200 + 1, and the entry at DefaultBaudRate must equal the default BitRate. The index is only valid if the enum runs from bd300 at 0 in order, which the size and value asserts only partly confirm. Out-of-range values still fall back to the default rate, as before.

The bus component would then use DefaultBaudRate rather than bd4800. kivoctl would build its list of valid rates from the table, so its message follows any change to the table automatically. Tests should confirm three things: every enum value maps to the rate it mapped to before, an invalid value gives 4800, and the time-out for bd4800 and faster is still 110.